The settings test that has two copies writing the same settings key at once carries its own fork, poll and reap loop. The save-file test carries nearly the same loop. Each copy of this code forks children, reads the file over and over while they write, counts bad reads, and checks how each child exited. Keeping two copies means a fix to one can miss the other. I want the settings test to use a shared test helper for this pattern. It should report the same things as before: each copy's exit status, the number of reads, the number of bad reads, and the first fault found.

Today the settings test forks two children by hand. Each child opens the key, writes kValuesEach dwords under ValueName(c, n), closes the key, and calls _exit with 0, 2 or 3. The parent loops over Judge(ReadFile(Store())) until both children are reaped with waitpid and WNOHANG. It checks each exit status inline and keeps reads, bad and firstBad itself. The save test has the same loop. The shared support header is getting WatchCopiesWriting and a CopiesWatch result, so the natural step is to move both tests onto it.

The child body becomes a lambda taking the copy index and returning the exit code. Early exits become plain returns. The helper presumably turns the return value into the child's exit status, but that needs a check in its definition. The judge becomes a second lambda. The settings writer needs no captures, because kKey, kValuesEach and ValueName are fixture or file-level names. The judge captures by reference because it calls Store(). I keep the assertions in the test and not in the helper, so each test keeps its own failure message. I loop over watch.statuses with the same WIFEXITED and WEXITSTATUS check, then compare watch.bad to zero and report reads and firstBad.

One edge case: the helper marks a copy that never started with a status of -1. WIFEXITED(-1) should come out false, so a failed fork still fails the test, though that is worth confirming. The test's meaning should stay the same. It should still catch any read that Judge rejects while the writes are in flight, and the later check of every written value stays as it is.